The credit-party lookup used by the report type-ahead always goes to the process-wide party service singleton. Because of that, a test cannot substitute a fake service. Callers should be able to supply the party service. Existing call sites must keep working unchanged, and the fetch behaviour must stay the same.

Right now `ReportTableCubit::creditParties(type)` is static. It calls `PartyService::shared()` directly, asking `getCreditPurchaseParties()` when the type equals `purchaseType` and `getCreditSaleParties()` otherwise. It returns an empty list when the outcome is a failure. The hard singleton is the only obstacle to testing it. I'll take a `const PartyService &` parameter and default it to `PartyService::shared()` in the header, so every current caller compiles unchanged. That matches how the checkout, billing and KOT code now take their services as arguments.

The function is static and "holds nothing of the holder", so passing a reference is simpler than storing a member. The caller's service must outlive the coroutine. The shared instance does, and a test fixture probably will. The local optional is named `parties`, which now clashes with the parameter, so I'll rename it `found`. The plain ifs stay, because of GCC 12 and co_await inside ?:. The header now includes party_service.h along with estimate.h and sales.h, so the .cpp no longer needs its estimate, party and sales includes. A test should pin down three things: purchaseType routes to the purchase call, other types route to the sale call, and a failed outcome yields an empty list.